The dice-roll window, like the chat windows, takes the whole shared application state, even though it only needs to know who the local user is and to have somewhere to send outgoing messages. This ties dice and chat code to the app layer's state object. Each window should depend only on what it actually uses, so it can be built and tested in isolation.

Right now frmDiceRoll is built from an app::SharedState reference together with app::MainWindowApi and core::Questions. It keeps the state in m_state and uses it to reach the user's identity and the channel for sending a roll to the table. PrivateChats, ChatWindow and Form2 pass the same SharedState along for the same two purposes; for example, PrivateChats reads userName from it before it opens a private chat. Because of that, a test of the dice window has to build the entire app state. I'll give each class a const table::Identity reference and a table::Outbox reference in place of the state. MainWindowApi, Twips, DesignFont and LogLine also move into a ui namespace, so the forward declarations and the app::/chat:: qualifiers change with them.

I'm not splitting SharedState into a smaller interface class. Two plain references state exactly what the window reads and writes, and Identity is const because the window never changes it. Each call site that constructs frmDiceRoll, PrivateChats or Form2 has to pass the two parts of the state now, which I still need to check. A test should build frmDiceRoll with a seeded UniformSource, a bare Identity and an Outbox, and then confirm that a roll comes out through the outbox.